Today the log can only be seen in the native window or as plain text from --report, and a streaming program's browser source has no way to show the sink counter. I want a --serve mode that shows a log in a browser on the local machine, with an overlay page. I also want --report to write a single self-contained HTML page that can be shared. This matters for people who stream or share their results.

The command-line header has four modes (Window, Report, Follow, History), and CommandLine carries each mode's fields. Nothing there describes a browser view. I add a Serve mode and give CommandLine a Port field. Its default is a named constant, 8372, because the README names that port. The parser accepts 0 to mean any free port, and the printed address then shows which port was taken. --serve also reuses the existing Active, NoHistory and ProgramDir fields instead of getting fields of its own. For --report I add HtmlFile rather than a new mode. An empty HtmlFile means the usual text report. Set, it makes the report entry point hand off to the web code, which reuses the report's loading. That is why LoadAsTheWindowWould gets made public as LoadForReport.

Other places need to change as well. main has to listen for stop requests for --serve as it already does for --follow. Serve is compiled only under MIZUTO_HAS_WEB, so a build without the web library must give a clear error when --html is used. The usage text should hide --serve when there is no window. Tests should pin down that --port accepts 0 and 65535 and refuses -1, 65536 and anything that isn't a number, that --html refuses an empty name, and that a missing --port leaves the default.